Today nothing closes the window when the program gets SIGINT, SIGTERM or SIGHUP, or when the desktop session ends. Either should close the window the way the user would: no unsaved-changes question, but a running transfer is waited for. That way the module is never left half-written.

The frame already has closeWithoutAsking(), which sets m_closeWithoutAsking and calls close(). closeEvent skips queryClose when that flag is set. The existing waiting only holds a close while an operation runs, so it never cuts off a transfer halfway. What is missing is any caller: the application does not hook termination signals or the session manager's commitDataRequest. I want the application to connect both to a frame method. The method's name and comment should say what it is for, so I rename it to closeForSessionEnd, with sessionEnding() and m_sessionEnding in place of the old names. The behaviour of the close path stays the same. Only the name and the documented purpose change.

The unsaved-changes test that calls closeWithoutAsking moves to the new name. The close-during-transfer test should also raise a real signal partway through a transfer, and expect the same wait-then-close as the user's close. A close caught before a write's first block should leave the module untouched, with no function-16 requests. Probably the signal notifier also needs resetting in ExitInstance after the frame goes.